In the web build, the picture does not follow the canvas when the page resizes it. It keeps the size it started with, so it gets stretched or left short of the canvas. The passes should follow the canvas's size on the page, scaled by the device pixel ratio, the same way they already follow a screensaver's window on the desktop.

Right now the frame loop's followWindowSize asks ScreensaverWindow::size(). That only answers for a screensaver's window and gives nothing for the program's own window. In the page there is no screensaver window, so the passes never see that the canvas has changed. The host contract already separates desktop calls from page calls, so the question "what size is the drawable now" belongs in host.h. There I declare drawableSizeNow(). On the desktop it returns ScreensaverWindow::size(), which keeps its behaviour unchanged. In the page it asks the page for the canvas's size in pixels and always returns that size. host.h then needs screensaverwindow.h for WindowSize.

Edge case: setting a canvas's width or height clears it, even when the size is the same. So the page side should set it only when the size actually differs. It should also go through Emscripten's setter with noUpdates, so that no resize event is queued and Emscripten's idea of the size stays in step with the canvas. A test should check that an unchanged size leaves the canvas untouched, and that a changed size reaches followWindowSize.